When a user of one organisation imports a book whose rows carry the register identifier of a contract or stage she may not see, the import creates a duplicate record. Such rows should instead write nothing and report that the update failed and the user should check her rights.

In ImportRun::execute I set up the journal and run the WriteToOrganizationAccessToRecords procedure, then start the progress. Contract and stage rows are matched against stored records by register identifier, but the lookups only return what the user's access policy lets her see. A record hidden from her looks absent, so the row is treated as new and gets a twin. To catch this, the stored-contract reader and the stage loader must also look with privilege mode on. That extra query is wasted for an administrator or when there is no policy at all. So in execute, before any row is loaded, I read the policy from objectDataHelper->getAccessPolicy() and set userSeesEverything when it is null or isAdministrator().

readStoredContracts and hiddenStage return early on that flag. The flag's default in the header is true, so it must be set here before the stored contracts are read. A test should load a book as demo, then again as a restricted user. The contract she cannot see should come back "Произошла ошибка" with the log line asking her to check her rights, and no new rows should appear.